Some of a player's decision values are not derived from any rating. They are never given defaults, so a fresh record can hold anything in them. Each new player record, including the bench records past the copied ones, should start from a fixed, neutral set of these values. That keeps decisions predictable and repeatable.

SetPlayerDefaults fills a TPlayer with its baseline values, such as FreeBallCatchValue, HighBallProb2 and DisciplineProb. It does not touch SideStepBeatProb, DummyPassRating, DummyBiteRating, StandUpSpeed, ExtraMovesFlag or ReplanInterval. No rating feeds these values, so nothing else reliably gives them a meaning. I'll set them in SetPlayerDefaults itself, next to the other defaults, rather than scattering fixes across their readers. The values are 500 for the three probability/rating values, which is an even chance, 0 for StandUpSpeed, kFalse32 for ExtraMovesFlag and an empty TDistribution for ReplanInterval.

The existing InitialiseWorld test already checks the last bench record, which keeps the defaults rather than copying player one. I'll extend it to assert each new value, including ReplanInterval.sd at 0. That check pins only the distribution's sd as cleared, not its other fields. Any code that later reads these fields probably still needs a look to confirm that the neutral values suit it.